The source tree's formatting has drifted. Some lines wrap well short of the 120-column limit. Continuation lines of long boolean expressions are aligned under the opening operand in some places and indented by one level in others. Short case labels are packed onto one line with their bodies. Trailing comments are padded into columns, and include lists are out of order. The whole codebase should be reformatted to one consistent, tool-enforced style. That keeps review diffs focused on real edits and lets an automatic format check be enforced. Behaviour must not change.

In this file, several spots are out of line with the style the rest of the project is moving to. The `kOffsetsFromUtf8` table is split across two lines even though it fits within 120 columns. The long disjunctions in `isUnicodeSpace` and `isCJKUnicode` align their continuation lines under the first operand after `return`. The `switch (lead)` in `isLegalUtf8Sequence` puts each `case`, its `if`, and its `break` on a single line. None of this is wrong, but it disagrees with how the other files are being reformatted in the same pass. So the fix is to apply the same rules uniformly rather than hand-tune this file.

The target style is a 120-column limit with line joining allowed when content fits. Continuations of a broken binary expression get a single extra indentation level, not operand alignment. Case bodies always go on their own lines, and trailing comments get a fixed two spaces rather than column alignment. Elsewhere the same rules join short function bodies onto one line and sort includes. Function parameter lists still align under the opening parenthesis when they wrap. I want these as formatter settings, not manual edits, so the result is reproducible. Hand-editing only the worst offenders would leave the drift to recur.

Under those rules, the offsets table joins onto one line. In `isUnicodeSpace`, the final `ch == 0x3000` now fits on the previous continuation line, so the expression drops to two lines. `isCJKUnicode` keeps its three lines, each continuation indented one level. Each case in the UTF-8 validity switch expands to label, condition, and `break` on separate lines, and `default:` gets its `break` on its own line. The case order, the bounds (0xA0, 0x9F, 0x90, 0x8F), and the comparisons stay exactly as they are. I have to be careful that reflowing the boolean expressions does not drop or reorder an operand or parenthesis.

Because this is purely whitespace and line layout, the existing tests should pass untouched. The useful check is that the formatter is idempotent: a second run produces no changes. Existing coverage of the space and CJK predicates and of `isLegalUtf8Sequence` for the E0, ED, F0 and F4 lead bytes should be confirmed to still pass. If any are missing, boundary cases just inside and outside each second-byte limit would pin the behaviour down.